The sequencer cannot work with an external guider today. An exposure starts as soon as the filter is in place, so nothing stops a frame from being taken while the guide star is lost or the guider is still settling after a dither. The user also gets no sense of how far a run has got or how long it still has to go. When Run is pressed with no camera, nothing happens and no reason is given. The sequencer should wait for the guider before each exposure, show that wait in its status, stop with a clear message when the guider gives up, and report "Frame N of M, about X left". If no camera is connected, Run should say so.

Today the engine's step walk, NextStep, lives in the engine and uses its own line_ and repeat_, with the start position set inside Start and a private SkipDisabledLines helper. Each exposure goes from the wheel straight to ExposeLine, and ExposeLine prepares the camera and starts it at once. The only waiting phases are Wheel, Delay, Filter, Exposing and Command. Start also folds "camera gone" into the same return as "camera busy" but gives no message for it, so when no camera is connected the user just sees nothing happen.

I want an optional gate, the guider, that the engine consults without knowing how guiding works. A SequenceGate interface set through SetGate keeps the engine testable: a test can plug in a stub, and the guiding implementation stays elsewhere. The engine's side of it is a set of lifecycle calls. Begin gets a stop handler that routes to a new public Abandon. FilterMoving is called only when the wheel really goes to a different filter, because a move shakes the guide star. Calling it just before the wait for the exposure, and not across the whole delay, keeps the mount from drifting unguided. FilterArrived, ExposureStarted and ExposureEnded follow, and End is called from Stop, but only if the run was actually running, so that a second Stop does not end the gate twice.

The gate answers BeforeExposure with go, wait or stop. I split ExposeLine so that it reports the filter and then calls PassGate, and PassGate calls Expose once the gate lets it. While the answer is wait, I enter a new Gate phase and poll on timer 11 every kGatePollMs. I arm the timer only on entry and refresh the status only when the wait text changes, so the dialog does not redraw 20 times a second. On stop I kill the timer and abandon with the gate's message. On leaving the wait I drop back to a neutral phase and refresh the status. The timer handler kills itself if the phase has moved on, and checks for a lost camera, because a guider can hold for minutes while the camera disconnects. ShowStepStatus appends the wait text while in the Gate phase.

For progress I need to walk the remaining steps without touching the engine's position. So the walk moves to SequenceModel as const NextStep(line, pass) and StartStep, plus StepCount. The engine's NextStep just delegates, which also keeps the two walks identical. ProgressText adds each later step's exposure plus the delay, clamped at zero. It adds the current frame's remaining exposure when exposing, or the full exposure unless a command is running. Then it adds the gate's expected holds for the frames left. Edits made mid-run can shrink the total below what has been taken, so the frame number is the larger of framesTaken_+1 and total minus remaining, and the total is never less than that frame. The result is formatted as h/min, min/s or s.

Start now shows kNoCamera when the camera is gone, before the ownership check. Abandon is a no-op when the engine is not running, beeps, and shows the message. The header needs the new phase, timer constant, accessors such as WaitingForGate and FramesTaken, and the comment "timers 6, 7, 8 and 11". The model file also carries SequenceGuideOptions for the guider's settings.

A test should pin ProgressText. It should be empty when idle. With a stub gate holding 5 s per remaining frame, a 2 s line, repeat 3 and a delay of 10, it should read "Frame 1 of 3, about 41 s left" at start and "Frame 2 of 3, about 24 s left" after one frame. After mid-run edits to repeat 300 with a 60 s line, it should show hours and minutes. The test should restore the app's real gate afterwards.